Three global settings accept or report values badly. TimeZoneOffset can be set to an out-of-range number, 99 today, and whatever out-of-range value is stored is used as the offset on load. SMTPServer takes any text, so a bad port after a colon is only found when mail fails. After a setting changes, the log and the caller see the raw input, not what was stored (trimming, for example). Offsets should be limited to 23 hours either way, and server ports checked. The stored value should be reported back. Capture files also need a user-settable size limit, MaxCaptureMB, so one firewall cannot fill the disk.

Today the catalogue gives TimeZoneOffset a range of -23 up to kTimeZoneOffsetUnset, which is 99. That sentinel is really "nothing stored", but because it is also the top of the range, SetGlobalSetting accepts 99 as a real value. LoadGlobalSettings reads the number with the sentinel as its fallback and only maps exactly 99 to 0. Any other stored value outside the range, say 50, is used as the offset unchanged. The range should be symmetric. I will add kMaxTimeZoneOffset = 23 and use plus and minus that value as the catalogue bounds. On load I will reject anything outside that span and use 0 instead. That covers both the sentinel and any bad value written earlier, and I keep kTimeZoneOffsetUnset only as the read fallback.

SMTPServer is a plain Kind::Text setting, so the only check is for control characters. Changing it to Text with extra checks inside the Text case would also affect AlertText and the graph titles. So I will add a separate kind, MailServer. It reads as a string in StoredValue and GlobalSettingText, just like Text. Its validation in ValueToStore rejects control characters. If there is a colon, the part before the first colon must not be blank, and the part after it must parse as a port from 1 to 65535. The value is stored with blanks trimmed, so " mail.example.com:25 " is stored without the spaces. An empty value is still accepted, which clears the server. The error message names the port range, so the tests can match on "port from 1 to 65535".

MaxCaptureMB is new. It is a Number in the catalogue with a range of 1 to kLargestMaxCaptureMB (1 << 20). It defaults to kDefaultMaxCaptureMB, 8192, and lives in GlobalSettings next to maxGraphHeight. On load, a value outside the range falls back to the default rather than being clamped, because a stray 0 must not turn into a one-MiB cap. Whatever enforces this limit on capture output is elsewhere and still needs checking against this field.

The reporting problem is in SetGlobalSetting. It logs std::string(value), the raw input, masking it only for secret kinds. Now that MailServer trims, and "yes" is stored as 1 for flags, the log can differ from what was saved. I will compute the display form inside the Edit callback, once ValueToStore has succeeded. A small helper, StoredValueText, shows the value the same way GlobalSettingText does. Secrets show as kMaskedSecret unless the value is empty. Numbers print as decimal, strings as they are, and lock bytes as "1" or "0". SettingChange gets a storedText field that carries this text back, and the log uses it too. Every other return now passes an empty third field.

Other code builds SettingChange with two values and may need a look, although aggregate initialisation with a defaulted member should still compile. The command that prints the result should probably show storedText rather than echoing the input. The header comments for the new kind and field are part of the same work.

The tests should pin down several things. TimeZoneOffset accepts 23 and rejects 24 and 99. SMTPServer rejects ports 0 and 65536 and a trailing colon with no port. It trims surrounding blanks and accepts an empty value. MaxCaptureMB accepts 1, rejects 0, and an empty store gives 8192. For every accepted case, storedText must equal GlobalSettingText for the reloaded settings, so the text reported back and the text the settings page shows cannot drift apart.